StretchImage and PictureBox each carry their own copy of the twip rectangle and the code that moves the widget when it changes. StretchImage also carries its own per-extent getters and setters. Placing a control in twips should behave the same for every control, from a single shared definition. Today the duplicated copies can drift apart.

Right now StretchImage keeps a private TwipRect twips_. Its setTwips stores the rect and calls placeWidget. Its extent and setExtent map an Extent to a TwipRect member through a pointer-to-member switch, and setExtent rebuilds the rect and re-places the widget. PictureBox repeats the store-and-place logic. Its setPicture also writes width and height into its own twips_ directly. I'm pulling all of this into a TwipPlaced template parameterised on the Qt base, so StretchImage derives from TwipPlaced<QWidget>, and PictureBox probably from TwipPlaced<QFrame>, since it still calls setFrameStyle and setLineWidth. A template keeps each control's real Qt base class. A common QWidget subclass would cut PictureBox off from QFrame.

The pointer-to-member helper moves out of this file, and so does the twips.h/window_port.h include in the header. PictureBox::setPicture now goes through setTwips and keeps left and top. In PicturePlacer, reading Picture2's size gets a named helper that explains the one-pixel border. Tests should check that setExtent on each axis changes only that field and re-places the widget. They should also check that PictureBox keeps its position when a new picture resizes it.